An installed launcher wants the game to run from its data folder, which it names in ZARVELL2_DATA_DIR. If the game changes into that folder, a relative demo name given to --record or --play must still mean the folder the player typed it in, not the data folder. An empty file name such as "--record=" or "--play ''" is accepted today and fails later in a confusing way. It should be refused at once with a clear one-line message and the usage text. A data folder that cannot be entered should also be reported plainly, and the game should stop.

Today ReadCommandLine stores optarg directly in recordFile and playFile. That pointer points into argv. Any relative name is resolved against whatever directory the process is in when the demo file is finally opened. main goes from reading the command line straight to LoadDemoToPlay(playFile). So once the game changes into a data folder before then, "runs/best.demo" would be looked up under the data folder. An empty optarg also passes through untouched.

My plan is to resolve each name against the current directory while the command line is read, before any chdir. I'll copy the result into static buffers, recordPath and playPath, of size PATH_ROOM. The globals then point at those buffers and no longer at argv. PathFromHere leaves a leading '/' alone. Otherwise it joins getcwd with the given name, and it skips the extra slash when the cwd is "/". If getcwd fails it falls back to the name as given. It reports truncation as failure by checking snprintf's return against the room.

I'd rather keep the names absolute than remember the old directory and change back to it on every open, because the rest of the game can keep using plain paths. A small helper, TakePath, handles both options. It refuses an empty name and one too long for the buffer, each with its own stderr line naming the option. Then ReadCommandLine prints USAGE and returns 2, as it does for other bad arguments. The chdir goes in EnterDataFolder. An unset or empty variable is a no-op that returns true. A failed chdir prints the folder and strerror(errno). main calls it only after the command line has been accepted, and returns 1 if it fails.

Tests should pin down a few things. A relative --record or --play name comes back as getcwd plus "/" plus the name. An absolute "--play=/tmp/a.demo" stays as it is. "--record", "", "--record=" and "--play", "" all return 2. A 5000-character name also returns 2. For EnterDataFolder, an unset variable leaves the cwd alone. A missing folder gives false and the exact message with "No such file or directory". "/" is entered. The test has to restore the cwd and unset the variable afterwards.